The browser offers no way to save a fingering chart. Users want a File > Export Chart... command, placed next to Report... in the File menu, that writes the chart out. The chart dialog should keep its settings between openings, the same way the Report dialog does. Where no chart writer is available, the command should tell the user plainly that charts cannot be written, not fail silently.

CFingeringDlg holds its long-lived dialogs as members, such as reportDlg_ and preferencesDlg_, so that their values last from one opening to the next. Each File command has its own handler, like OnReport. I am adding a CChartDlg member alongside those, built from Platform() in the same way, plus an OnExportChart handler. The menu test will then expect "Export &Chart..." to start with the same two false flags as the other File commands, and the command count goes from 22 to 23.

The thing that actually writes the chart is injected through SetChartExporter and kept as a plain ChartExporter pointer that defaults to nullptr. I prefer this to building an exporter inside the dialog, because the platform or the caller can supply one and tests can pass a fake. It also means a null exporter is normal and must be handled: the command should report that charts cannot be written, not dereference the pointer. The dialog does not own the exporter, so whoever supplies it has to keep it alive. Tests should check the menu entry, the message when no exporter is set, and that a fake exporter is called with what the chart dialog returns.